When the backup made at exit fails because of a single archive-writing error, it gives up right away. Often it is the agency's only backup, and the error can come from leftovers of an earlier run that was killed. The backup should try the write once more before it reports a failure.

At present makeBackup calls writeArchive a single time. If that call returns false, the code passes the message straight to failed and returns. A failure at that point can come from what an earlier killed run left behind, and a second attempt from fresh snapshots would probably succeed. At exit this backup may be the only one the agency has, so giving up on a transient failure costs a lot. I want exactly one retry. I don't want a loop, because a real persistent fault should still surface quickly.

The damaged list, when one is passed in, may already hold entries from the first attempt, so I clear it before retrying. That way the caller sees only what the second attempt found. I write the retry's message into a separate string and report the first attempt's message if both fail, since that first error probably describes the underlying cause best. If the retry succeeds, the existing trash-and-rename step runs unchanged. A test should force writeArchive to fail once and then succeed, and check that the backup succeeds with no stale damaged entries.